When a folder cannot be created inside the output folder, the refusal message names the deepest folder of the file's path (the full year/month/day). It should name the folder that actually failed, the first missing one below the locked year. That way the user sees where the problem really is.

Right now the test refusedFolderIsNamedOnceAndTheRunGoesOn expects the message to name folders.Out("2017/06/25"), the full dated destination. In this setup the year folder is locked, so the first folder that cannot be made is the month, "2017/06". The day folder is never tried, because its parent does not exist. Naming the leaf points the user at a path that was never attempted. The creation code probably makes the whole chain in one call and reports the target. It should instead report the first missing component whose creation failed. That change is in the code that builds folders, which still needs a look.

The test should pin down a few things. There is exactly one message, and its prefix names "2017/06" followed by the reason line. Its owner is the dialog. I keep the rest of the assertions as they are: every file stays and the run goes on. I also update the comment to say which folder gets named.